The MIDI interpreter's tests reach into its internals. They count its devices, look up a device by alias, and force a pending load to finish. The Fluid device tests likewise ask a device which SoundFont and which PulseAudio output it holds. These hooks exist only for the tests, and they tie the tests to how the classes are built instead of to what they do. I want every test to check only what can be seen from outside: the replies to command strings, what reached the fake engine, and what the process holds open. The test-only hooks can then go.

The interpreter tests lean on three things. `mci.deviceCount()` counts open aliases. `mci.device(alias)` returns the device behind an alias, or null. `mci.finishLoading()` drives a held open to completion on demand. None of this is how the game talks to the interpreter: it only sends strings. I want each assertion restated in terms of the strings, or of what the fake engine saw, which is the device side of the boundary.

For counts, the fake engine already tracks its devices, so `rig.engine->liveDevices().size()` replaces `deviceCount()`. That returns a `std::size_t`, so the `devicesAfter` field in the command-form table becomes `std::size_t`, and the literal compared against it becomes `1U` to keep gtest's signed/unsigned comparison quiet. An alias holds nothing exactly when `status <alias> mode` returns `UnknownAlias`. That covers the quoted-path case, where no `OTHER` device may appear. It also covers the case without an engine, where there is no fake to ask, so the status reply is the only witness. After a close, "unset" from `rig.mode()` says the same thing.

The loading tests need the most thought, because `finishLoading()` let them cut the wait short at a chosen moment. Without it, I need a command that waits for the load by its own contract, and `close` already does. So after `release()` I send `close MIDI`. The journal must then show everything queued during the load, followed by `close /m/a.mid`, with no live devices left. That actually pins down more than before: the queued commands reached the device, and the close came after them. I drop the checks that no device sat under the alias and that the count was 1 while the open was held. The empty journal during the load already says nothing reached a device. In the reopen case I send play and close to the second file and expect the full sequence through `close /m/b.mid`, instead of counting one live device.

The failed-load case is the awkward one. While the load is pending, `mode` reports the mode that was asked for ("playing"). Only once the worker learns the open failed does the alias disappear. Nothing synchronous marks that moment, so I poll with `OwnProcess::waitUntil` until the mode stops being "playing", then require "unset" and `UnknownAlias` for a further play. The comment should say that until then the mode is the one asked for, so nobody reads the wait as papering over a race. In the give-up case I drop the null-device check after the giving-up command. The real claim is that the late device is closed on the worker and the play sent during the load never reaches it, and the journal check after release covers that.

Other places use the same hooks. The fuzz harness compares `deviceCount()` before and after each command, so it switches to the fake engine's live devices and probes aliases with `status`. The Fluid tests stop asking `soundFont()` and instead check which SoundFont file the process holds open while the device lives, and that it lets go when the device is reset. They stop using `pulseOutput()` too: the live tests check the server's stream count, or that the file driver actually writes audio. The `OwnProcess` support header has to provide the waiting and the open-file checks.

Once every test is rewritten, `deviceCount`, `device`, `finishLoading`, `soundFont`, `pulseOutput` and `teardownObserver` have no callers in the tests. I still need to check that nothing in the application itself uses them before removing them.